The Outline dialog's shadow offsets keep their own copy of the Glyph > Shadow dialog's rules: their own limits, a hard-coded start of 1, and only the "both 0" check. The per-field shadow constants they read are going away now that commands are described in one shared command table. The Outline dialog should take its Right/Down limits, starting values and refusal message from the same place as the Shadow command, so the two dialogs cannot drift apart.

Today the shadow row in TOutlineDialog pairs ShadowRight and ShadowDown with kShadowRightField and kShadowDownField, sets each range from those limits, and always starts both boxes at 1. In Settings the only check is that Right and Down are not both 0, which throws kShadowNowhere. Those two constants are being deleted, since the session bridge now builds the Shadow dialog from the command's Fields. So I'll read CommandOf("shadow").Fields here too: fields[0] for Right and fields[1] for Down. That ordering must match how the table declares the shadow command, so I still need to check it there. Each box takes its range from the field's Min and Max and its start from the field's Value, not a literal 1. Copying the limits locally again would just recreate the drift.

For the check I'll call ShadowRefusal, which TEditSession::Shadow and ParseShadowOffset also use now. That way the outline path refuses exactly what the editor and the text parser refuse, with the same wording. It also reports out-of-range offsets, though the spin box ranges should already prevent those. The file needs edit/glyphstyle.h and session/commands.h. A test should pin down that the two boxes open with the command's Min/Max and start Value, and that 0/0 sets the status to "Shadow: " followed by the kShadowNowhere text. It should also check that a nonzero pair still goes through to the shadow effect.